The output checker confirms that requests the server sends to the client use ids from 1001 up, each once. It never confirms that every id the server took was actually written out. A request that is allocated but never sent goes unnoticed. The check should catch that gap, because the client would never see or answer such a request.

Today `checkOutput` collects the ids of the server's requests to the client into `request_ids`, a set. Going by its header comment, it checks that these are "roots/list" requests with integer ids from 1001 up, each used once. It only judges what appears in the output, so it has no idea how many ids the server handed out. A request whose id was taken from the counter but whose line was dropped passes silently. To catch that, the checker needs the server's own count. I'm adding an `asked` parameter. The fixture fills it in after `group.wait()` by reading `requests.next_id` minus `first_ask_id_` while holding `requests.mutex`, since other threads write that counter.

Because the set holds distinct values, checking its size against `asked`, together with a smallest id of 1001 and a largest of 1000 + `asked`, pins the ids to exactly 1001 through 1000 + `asked` with no gaps. This avoids a loop over every expected id. When `asked` is zero, only the empty size is checked, which skips dereferencing `begin()` on an empty set. The header comment and its `<cstdint>` include change along with the signature. A test should make sure a run that sends no requests still passes, and that an id taken but never written makes the check fail.